Several per-frame bugs need fixing. While the engine is halted, each frame hands the whole input queue to the key handler again, so one key press acts many times until the queue is cleared. Layers that get destroyed during a frame can leave the layer tables out of step until later. A quit that arrives outside the message walk can cut the next walk short. The frame should give each key to the handler once, keep the layer tables consistent after each stage, and let every message walk finish.

Today the halted branch of Core::frame loops over inputQueue[0..inputCount) and calls keyHandler on every entry, then draws the overlay and returns. Halted frames keep the queue: only emptyInputQueue resets inputCount. So the same WM_KEYDOWN reaches keyHandler on every halted frame, and a toggle such as unhalt or a debug key fires over and over. I will keep a count of queued events already given to keyHandler. A helper hands over only the entries past that count and then advances it, and emptyInputQueue resets the count together with inputCount. I do not want to clear the queue in the halted branch, because the events still have to reach dispatchInput once the engine resumes.

Layers can be marked for destruction during layer updates, during rendering, during input dispatch or while messages are handled. I will destroy pending layers after the layer updates, after rendering, and once after input dispatch and message handling together, so the layer updates, rendering and input dispatch never walk a half-dead layer. The header changes that put objectIds and placedObjects next to objects mean more parallel tables must agree. A --check-tables run option will check them after every frame, and that gives tests a hook. processMessages reads stopMessages, so a quit set earlier in the frame ends the walk at once. I will reset it at the top of the walk. I will also move the dt conversion into one helper so the scaling is written once.

Tests should check that a key queued during a halt reaches keyHandler exactly once across several halted frames, and again after emptyInputQueue plus a new event. They should check that a layer destroyed mid-frame leaves consistent tables, and that a quit sent before processMessages still lets every buffered message run.